Dragging a window by its background only works if the window follows its own mouse events. Under X11/GTK the window manager should do the move itself. The toolkit also cannot read the live pointer position outside the event stream. Backends need a way to take over a background drag and to report where the pointer is now.

Today the backend interface answers live keyboard state through isKeyDown, but it has no counterpart for the pointer. Nothing lets a backend hand a background drag to the window system, so a press that turns into a window move has to be followed by the window through its own mouse events. Under a window manager that does the interactive move itself, that fights the compositor and feels wrong. I am adding two virtuals that default to doing nothing. pointerLocation returns std::optional<gfx::Point>, and nullopt means "ask the events instead". beginWindowMove takes the window and the screen point of the press. Returning false keeps today's behaviour, so backends that don't override it are unaffected. The header needs <optional>.

In the GTK backend, pointerLocation would come from the display's pointer and beginWindowMove would go through the window host. That is probably because the host holds the press's device, time and surface point. When the window manager takes the press, the release arrives as a separate event, so window code must cope with that. Tests should check the X root position after a drag, the stacking order, and that the background still sees its press.